When a call-record feed falls behind, because the application was busy while the server kept sending, the next tick can hand the application records that are damaged. A large burst waiting on the connection is delivered all at once, and records posted early in that tick can be overwritten before the application reads them. Every record must reach the application whole and in order, however large the backlog grows. A backlog may take several ticks to clear, and the feed should stay running throughout. A test should cover a burst far larger than the feed's buffer.

Today `cmdrTick` loops on `receiveBytes` until it returns 0, refilling the feed's buffer on each pass. On every pass it checks each whole record and decodes it in place with `cmdrPostRecord`, then moves the leftover partial record to the front of the buffer. The posted message probably refers to payload that lives in `feed.buffer` or in a notification buffer of fixed size. So the second pass of the same tick writes over payloads that the application has been told about but has not read yet. A burst only does harm when more waits than the buffer holds, which is why the existing small-segment test never caught it.

The fix I want is in the tick. It does one `receiveBytes` per tick, limited to the room left in the buffer, and leaves whatever else is waiting in the socket for later ticks. The alternatives the code suggests are copying each payload out before the next read, or growing the buffer. Both change the ownership of posted data and only move the limit. Reading once keeps the in-place decoding and bounds each tick's posts by the buffer. With a single read, a return of 0 simply means no records this tick, and a negative return still ends the feed with `kFeedClosedText`. When records were delivered, the immediate poll still happens, so the server keeps being prompted while the backlog drains.

The test has to make the backlog real before any tick runs. I enlarge the socket's receive buffer with `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF` when that is refused. Then I send 2500 numbered records from a writer thread and poll `FIONREAD` until the waiting count stops growing, which needs `sys/ioctl.h`. I expect more than eight buffers' worth to be waiting. The writer may still be blocked if the system grants less room, so I shut the peer connection down before joining.

Then I run one tick at a time. Each drain must hold no more than `kFeedBufferRecords` messages. I count records whose number is out of sequence instead of failing fast, so one run reports the full damage. At the end I check that all 2500 records arrived and that the feed is still `kFeedRunning`.